Counting and checking open tags by known tag type goes through a hash map on every update and lookup. The parser hits this constantly, so that overhead adds up. I want these hot-path counts and checks to be cheaper, with the same matching results as today.

Right now COpenTagIndex::Count bumps mByType[type] for any nonzero type and otherwise counts by name. MayMatch does a find on the same unordered_map. Tag type codes come from the tag table, and the header can note that they are below 128. So a fixed std::array<long, 128> indexed directly by type does the job with no hashing or allocation. A flat array beats keeping the map with a better hash, because the key space is small and dense.

The edge case is a type outside the array. Count has to take the array path only for a type that is positive and below the array size, and send anything else to the name map. MayMatch needs the matching bound and returns false for an out-of-range nonzero type. That is a small behavior change for bogus codes, which I accept. The header needs <array>. Tests should check that open and close pairs balance, that unknown names still use mByName, and that type 127 and out-of-range types do not write past the array.